The number-parsing fuzz target does not cover how amounts and vote counts are read back from files. Those files may have been written on a machine using other separators. The target should also check that an amount read from file text is written back and read again as the same value. It should also check that a grouped count stays within range and round-trips through its formatting. Unchecked, a file saved on one machine could load with different figures on another.

Today the target sets the separators from the parity of the input length. It checks LeerDecimal and the money format round-trip, requires LeerCaja to be non-negative, and runs LeerEnteroTexto and LeerDecimalTexto for crashes only. The readers for file-stored amounts and grouped counts are not exercised at all. So a mismatch between what TextoImporteFichero writes and what LeerImporte accepts, or a grouped count slipping past its bound, would go unnoticed. I want property checks rather than bare calls. When LeerImporte reports LecturaImporte::Numero, writing the value with TextoImporteFichero and reading it back must give Numero again, within a relative tolerance of 1e-14, so that rounding in the text form is allowed but a real difference is not. When LeerCuentaAgrupada accepts the text, the count must lie between 0 and 999999999999. Formatting it with FormatoCuenta must read back to exactly the same integer, since counts have no rounding slack.

I also want LeerEntero to run on the same input. That means declaring `entero` near the top so it is shared with the existing LeerEnteroTexto call. The percentage fuzz target probably needs a matching adjustment: if the saved file keeps only the fifteen significant digits the boxes show, exact equality of values there becomes too strict. Its values should be compared within 1e-12, with the texts still required to match exactly.